The SQLite and PostgreSQL restores each wrap schema building and upgrading in their own way, and they have drifted apart. A failed schema build reports "无法建立数据库" on SQLite but "无法建立数据表" on PostgreSQL. Only database errors become a clean "恢复没有进行" refusal. Both engines should report the same refusal, and any failure while building the schema should end the restore that way.

Today SqliteRestoreFrom and PgRestoreFrom each report progress, call BuildSchema and turn an EDatabaseError into Fail. Each then checks for cancellation, compares version with ProgramVersion() and calls Upgrade inside its own catch. The copies already disagree on the build message. BuildSchema reads the schema script with DbTool::ReadSqlFile before the transaction opens, so a failure there is probably not an EDatabaseError and would escape the restore's usual refusal. I am moving the progress report and the Fail wrapping into BuildSchema itself. It will catch Exception around both reading the script and running it, so the message is one string, "无法建立数据表".

Upgrade will take the version and do the cancellation check and the early return when version >= ProgramVersion(). Its body is empty for now. Whoever adds upgrade steps must make them raise through Fail, as the header now promises. The header comments and both call sites change with the signatures. A test should force a schema build failure on each engine and check that both report the same message. It should also check that a cancel before the upgrade step is still honoured when the backup is already current.